The tab-order test covers several dialogs, including the ID tag dialog and the audio tag editor, but not the dialog for editing a set of audio tags. Keyboard users depend on Tab moving through that screen in visual order. The test should walk that dialog as well and fail if its focus order stops matching its layout, from the comment field through Help, Cancel and OK.

The TabFollowsTheScreen test holds a table of named cases. Each case pairs a walker function with expected runs of control IDs. A walker such as WalkIdTag or WalkTagEditor builds its dialog over a temporary home and records one Tab round with WalkOnce. The table then checks that the expected runs appear in order. EditAudioTagsDialog has no entry in that table, so a layout change could scramble its focus order and nothing would notice. I'll add a walker in the same style. It makes an empty LAudioTagMap and builds EditAudioTagsDialog from its Template(), checking with EXPECT_TRUE that creation and the modeless centred show both succeed. Then it pumps events briefly, walks the Qt window behind the dialog's view, and cancels with kCommandCancel so no state lingers. The file also needs the dialog's header.

For the expected order I'll pin down only the tail that I'm sure of: EditAudioTagsDialog::kComment followed by Help, Cancel and OK. That matches how some other entries list the button row after their last field. Listing every field would make the test brittle. kComment has to be a public ID on the dialog; if it is not exposed yet, I'll need to check that. The buttons are expected in Help, Cancel, OK order, which matches the other dialogs in the table.